The game now shows par times beside a run's time and best on the level-end line. Those pars are kept by hand in the level table in data/levels/README.md. Nothing turns that table into the par file the game reads. I want the levels tool to take the table and write its par column out as a par file. The README then stays the one place pars are edited.

The levels tool already dispatches on the command word and argument count, as in the branch for "check" with two arguments. Its usage text lists the existing commands, ending with "route". It has no command that touches par times, even though the game side now includes the par-times header and prints "Par" on the end line. I'll add a "par" branch that takes exactly TABLE.md and OUT.par. It reads the table text with the existing ReadText helper, parses it with level::ParTimesFromTable, and formats it with level::FormatParTimes. The header comment names the command and the table's file name only, via fs::path(...).filename(), so the output doesn't depend on where the table was read from. The file is written with kit::WriteFileAtomically so a failure can't leave a half-written par file. I'll confirm "wrote OUT" on the normal output stream.

The usage text needs a matching entry. Errors from a malformed table should probably go through the same exception handling the other commands rely on; that still needs a check. A test should run the tool on a small table and assert two things: the output parses back to the same par values, and the header comment holds only the table's base name. It should also confirm that a wrong argument count falls through to the usage.